The DANFE timing benchmark measures only two cases: a one-page invoice and a 200-item invoice. It never checks what happens when an invoice's additional information field holds a huge amount of text. Rendering time in that case should depend on what actually fits on the printed pages, not on how long the text is, because the form only prints a bounded part of it. I want the benchmark to cover a one-item invoice whose additional information runs to about 19 MB of text, with a target of 2 seconds. That way a regression back to cost that grows with the text size shows up as a failed timing target.

The benchmark builds a note with doNota(aItens), filling the key, items, totals, one duplicata, a short infComplementar ("Pedido 4711|Entregar no horario comercial") and the protocol. It then runs a fixed list of TCaso entries, each with a name, item count, run count and millisecond limit, and compares the median from doMedianaMs against the limit. Nothing in it exercises a long additional-information text. The PDF side is changing so that line breaking stops after a bounded number of lines: doQuebraLinhas now takes a maximum line count, measures each character once, and records how much text was left out. That guarantee needs a timing check here, or a later change could quietly go back to laying out the whole string.

I'll give doNota an optional text size in megabytes, defaulting to 0, so the existing two cases build exactly the same notes. When the size is positive, I append a repeated sentence to infComplementar until it holds at least that many times 1024 × 1024 characters, and I reserve the space first so building the input stays cheap. The sentence contains ordinary words and spaces so the breaker follows its normal word-boundary path. A single unbroken run would instead test the break-anywhere path.

TCaso gets a textoMb field with a default of 0, so the existing aggregate initialisers stay valid. The new case uses one item, 3 runs and a 2000 ms limit. Three runs are enough because each run is expensive, and the median still smooths out noise. The 19 MB figure sits just above the 16 MB input-file limit the command-line tool now enforces. That is fine here, because the note is built in memory and never read from a file.

The header comment needs to describe the third case and why its target is what it is. Correctness is a separate concern: whether the form really cuts the text and reports exactly how much was left out belongs to the functional tests, probably the new test with numbered words. This benchmark only pins down the time.